The jobs calendar code carries thin duplicates of clock helpers: a wrapper that only forwards to the 14-digit timestamp formatter, and its own copy of leading-number parsing. Callers should use the shared clock helpers directly, so that there is one definition of each to maintain and test.

In this closing-row code, `ClosingRow` and `NewClosingRows` format the time as a stamp through `StampOfFields`. In the calendar source, that function only returns `TimeStamp14(fields)`. The calendar also has its own `LeadingNumber`, which is a copy of the number parsing that the clock layer already provides as `LeadingNumber32`. I am deleting the wrapper and the copy. Keeping them as deprecated aliases would leave the same indirection in place. Every caller moves to `TimeStamp14` and includes "platform/clock.h" directly. The output stays the same, because the wrapper only forwarded its argument.

The same rename is needed in the next-run scheduling code, the calendar tests, and the ctl commands. The ctl commands used `NowTimestamp(env)`, and I replace that with `TimeStamp14(env, env.Now())`. `DateOfStamp` now calls `LeadingNumber32`. The existing calendar tests should still pass with the new names. The leading-number table in particular pins whitespace, sign, garbage, and the clamp of "99999999999" to 2147483647 for the shared helper.